The benchmark's peak-memory figure is wrong for processes launched from a large benchmark. On Linux, a child inherits its parent's maximum resident size across exec, so it reports the parent's peak rather than its own. I want each process to report its own true peak memory.

Today `peakResidentBytes` calls `getrusage(RUSAGE_SELF)` and multiplies `ru_maxrss` by 1024. On Linux that value carries over an exec. So when a benchmark that has grown large starts a child process, the child's reading begins at the parent's high-water mark, and its number is meaningless. Other `getrusage` flags don't help: `RUSAGE_SELF` is already the narrowest scope, and the inherited value is the problem itself. Instead I'll read the kernel's per-process high-water mark, the `VmHWM:` line in `/proc/self/status`. It is reported in kB, so I multiply by 1024 as before, and I can drop the `sys/resource.h` include.

For the parsing, I split the file into lines, find the line starting with `VmHWM:`, drop that label, trim the rest, and take the first token. If the file can't be opened or the line is missing, I return 0 rather than throw. This code is Linux-only anyway, as the old kB assumption already was. A test should check that a freshly started child reports a peak well below a parent that allocated heavily before spawning it, and that the value is positive on Linux.